Looking up an eclipse event's time gives back 0.0 when the event does not occur. But 0.0 is also T0, a real instant. Callers cannot tell "absent" from "at T0". Some work around this by comparing against zero, for example when choosing the greatest-eclipse time for the printed date line. Event-time lookups should say plainly when an event is missing, and each caller should decide what to do about it. The real-eclipse tests should also check whether greatest eclipse is present in the same way they already check the central-line ends.

Right now `EclipseEvents::Time` returns a bare double, with 0.0 meaning "not found". The sheet's date line tests `Time(EventId::TG0) != 0.0` to decide whether to fall back to `circumstances.timeGreatest`. Any event that really falls at T0 would be misread as missing. The same sentinel habit shows up elsewhere. `FindConjunction` writes 100.0 when it finds no sign change. Contact searches return a result that has to be asked `Found()`. The root problem is an in-band sentinel that collides with a valid time.

I'm making `Time` return an optional, so absence is part of the type. I'm not adding a separate presence check next to the double, because that leaves the 0.0 trap open for any caller who forgets it. Every caller then chooses its fallback where it calls. The event searches and horizon-curve tracing deliberately keep starting at T0 when first or last contact is missing, via `value_or(0.0)`, so damaged records behave as before. The date line uses `value_or(timeGreatest)`. Contact finding moves to an optional result as well. The conjunction fields are left unset when there is no crossing, rather than set to the 100.0 sentinel.

In these real-eclipse tests, the event times read for the 2024 April 8 ordering check use `.value()`. If an event goes missing, the test then fails loudly instead of comparing a silent zero. `timeGreatest` stays a plain double. The greatest-eclipse checks for the 2022 partial eclipse with one limit and for the non-central eclipse switch from `HasPoint()` to `exists()`, matching the TC1/TC2 checks. That way they pin down that greatest eclipse is recorded as not occurring at all, not merely as lacking a location. Whether `HasPoint` is still needed anywhere still needs a look.